The prescription record sits in its own nested namespace, and the other record types live in plain qhyf. It also carries its own LF-to-CR LF helper that every entry window needs. Callers cannot tell whether a search has any criteria, and they cannot get the eight box texts in stored order. I want the prescription record brought in line with the other record modules so that the entry windows can share code for it.

Today the header puts PrescriptionRecord, withCrLf, searchStatement, reportComplete and prescriptionReport in qhyf::prescriptions. withCrLf inserts a CR before any LF that does not already follow one. It is not specific to prescriptions, though. The herb window keeps its own boxText, which replaces every LF with CR LF, so I am moving withCrLf next to TextGz in the text-normaliser header, where the normaliser's rule about a lone LF is already described. That done, the nested namespace serves no purpose and I flatten it into qhyf. I rename prescriptionReport to reportText to match the flat naming. searchStatement now builds its WHERE clause through sql::allContain, passing pairs instead of joining sql::contains calls itself. The column order, AND conjunction and pinyin ordering stay the same.

I am adding fields(), which returns the eight texts in stored order, and hasCriteria(), which is true when any field is non-empty. hasCriteria checks isEmpty rather than trimming, so a box holding only blanks still counts as a criterion. That is probably fine, because the boxes discard typed blanks, but it is worth a look. The tests need the new namespace, an include of the TextGz header for trimBlanks/withCrLf, and the reportText name. A test should pin the order of fields(), and it should check hasCriteria for an all-empty record against a record with a single filled box.